In our custom double spin boxes, double- or triple-clicking the value does not reliably select the number alone. Depending on where the click lands (the minus sign, the digits, or the unit), the selection can miss part of the number or take in the unit. Typing over it then leaves a broken or half-edited value. A double or triple click anywhere in the field, unit included, should select exactly the number (for example "-15.0") and leave the unit out. A typed digit should then replace the whole number, and Return should commit it.

Today the line edit inside CustomDoubleSpinBox probably falls back to QLineEdit's own click handling. A double click selects whatever it treats as a word at that spot: maybe "15.0" without the sign, maybe just the unit. A triple click probably selects the whole line, suffix included. Neither matches what a user means when they click a value to retype it. Typing "3" over those selections gives something like "-3 dB", or a text the spin box has to repair. The number sits between an optional prefix and the suffix, so the right selection is the text without the suffix, not a word boundary.

I want the spin box to catch double and triple clicks on its line edit and select the number span itself, whatever character was hit. That follows what the spin box already treats as the editable part, rather than tuning word boundaries, which would still break on the sign or the decimal point. A triple click has to give the same result and must not widen to the suffix. The unit must not be selectable this way at all.

The test should pin the selected text to "-15.0" for each case: a double click on the digits, a triple click on the sign, and double and triple clicks on the unit. It should use several suffixes (" dB", " ms", " Hz") and a range that allows both negative and large values. To hit real characters, I place the cursor, take the cursor rectangle's centre plus a small offset, and send a single click followed by a double click, with one more click for the triple. After that, typing "3" must give "3" plus the suffix, and Return must commit 3.0.